The loading progress line in the web browser pane appears and disappears abruptly: it pops up at zero when a page starts loading and vanishes the moment loading finishes, so users never see it complete. It should start and end smoothly, so page loads read as a clear visual cue.

Right now the browser widget drives the progress line itself. On QWebEnginePage::loadStarted it resets progress to 0, shows the line and raises it. On loadFinished it simply hides it. The line never gets a chance to reach full width or fade out, because hide() cuts it off at whatever value loadProgress last set. Any smoothing has to live in LoadingProgressLine, since the widget only knows its progress value. So I want the line to own its own lifecycle through start() and finish() calls, and the browser should just report the events. finish() can then run to 100% and animate away instead of vanishing.

Edge cases: a new loadStarted can arrive while a finish animation is still running, so start() has to cancel it and reset to 0. loadProgress stays wired directly to setProgress, so setProgress must not fight an ongoing finish. A failed load (ok false) still calls finish(). LoadingProgressLine has to gain both methods. A test should check that start() shows the line and raises it, and that it hides only after finish() completes.